The template editor has no way to try a letter before it is used. An author who edits a body cannot see how it merges with real data. The editor should merge the edited body with the whole data set and preview the result. These test runs must never be recorded in the print history.

Wiring the editor's test action goes through the letters registration, which hands RichEditHooks a function. That function builds a print queue item for a merge test and previews it. Supporting this probably changes the shared helper copyViewRows. It no longer hands back a bare data set. It now returns a holder whose data member is the data set, so this test has to dereference data->data when it calls mergeTemplate. I include mgmemdataset.h here, probably because the test now needs the full data set type rather than whatever the letter merge support header used to provide. The assertions stay as they are: the merged plain text must still contain "As Zebulon Quist, I am writing" and "Acme Card".

The merge engine now reads its data sets' text as UTF-8, so the ShippedLetters probe engineReadsUtf8 and its GTEST_SKIP can go. EveryLetterMergesLettersBeyondTheCodePageExactly then always runs checkEveryLetter(kBeyondCp1252). Any other callers of copyViewRows still need a look, because they have to move to the new holder as well.